Calls to a Firebird server can hang the program without limit. If the network drops or the server stalls, the caller waits forever. Server connections need a request timeout, set by default to the library's standard value. The embedded engine should keep running with no bound, on the caller's thread. Reading a result set from a server should also stay correct when rows are fetched ahead in runs. A reader must still see every row that comes before a failing one. It gets the error only when it reaches that point, and the connection stays open afterwards.

Today a connection to the server sends each request and waits for the answer on the calling thread, with nothing to end the wait. A lost network or a stuck server therefore freezes whoever called. The embedded engine is different. It runs in-process, there is no wire to lose, and a time limit there would only add threads and risk. So I want the bound to depend on where the connection goes: a server attach gets TExDatabaseLaz::DefaultRequestTimeout, and a local file gets zero, meaning no bound.

The fetch path matters too. Server rows probably come in batches, and a timed wait per batch is cheaper than a timed wait per row. The danger with prefetching is that a runtime error in a later row arrives with the batch. It could then be raised too early and take away rows the reader should have seen, or it could be lost. My fix keeps the error pending next to the buffered rows and raises it only when Next reaches that position. Doing only the synchronous fetch path would leave the hang in place, so I am not doing that.

The edge case worth pinning down is an error in the middle of a batch. The test table holds ids 1 to 12, and the query is 120 / (9 - Id) in id order. The reader should get 15, 17, 20, 24, 30, 40, 60, 120 in that order. At id 9 it should get isc_arith_except from the division by zero. After that, db->Connected() must still be true, because a statement error is not a broken connection.

In the existing server test I will check that a connection from Computador() reports DefaultRequestTimeout as its RequestTimeout. I will also create a local database in a TestProgramDir, open it through NewTestConnection, and check that its timeout is std::chrono::milliseconds(0). The connection code has to expose RequestTimeout(). That means the constant is also needed where TExDatabaseLaz lives. The existing batch-insert test should keep passing unchanged, as a check that the block send and the returned keys still work under the new timed path.